Python code that runs while a cursor method is in progress can call back into that same cursor. Examples are a parameter's __str__, a garbage-collector callback and a finalizer. Such a call can close the cursor, re-execute it or re-initialise it, and so free the result, declarations or connection the running method still uses. Any such reentrant call should be refused with a clear ProgrammingError, so no method has its state changed underneath it.

Today only row building is guarded. FreeResults bumps results_gen, and zt_curs_row_of reads the generation after allocating a row's tuple. It then calls zt_curs_same_result after each item and raises "The result set does not exist" if the result was released. That check is scattered and partial. callproc/callfunc, description, and execute-like methods re-call zt_curs_check at several points because __len__ or a converter may have closed things. cursor_init can even be called again from inside a method, and cursor_setup then drops the result and the connection in use. I'm replacing the generation counter with a single busy bit. zt_curs_enter sets it, or fails with "the cursor is in use by a call in progress"; zt_curs_leave clears it.

This relies on the interpreter lock plus the connection hold. Only the thread holding the session can find the flag set, so a plain bit is enough. cursor_init gets the same guard around cursor_setup. The results_gen field and its checks go, the per-item check in row building included. The execute paths probably need to be restructured to enter once. Tests should re-enter the cursor from a parameter's __str__, and call __init__ from inside a method, expecting ProgrammingError. After the failed inner call, the outer call and the next normal call should both still work.